In the bets panel, the tiers of the grid can only be ticked with the mouse. A keyboard-only user can reach the grid and move across it with the arrows, but cannot mark a tier. Space or Enter on a tier should do exactly what clicking it does, as Enter already does in the races panel, so the whole entry can be done from the keyboard.

Today grdApuestas only reacts to QTableView::clicked, which calls pulsarApuesta(row + 1, column). The arrow keys already move the current cell, because that is the table view's built-in behaviour. No key acts on that cell, though, so a keyboard user gets stuck once the races panel hands focus to the grid. The simplest fix is to call pulsarApuesta for the current index whenever Space or Return is pressed. I'll use the existing alPulsar helper, as the races panel probably does for Enter, rather than subclassing the view. Routing through pulsarApuesta keeps the toggle rules identical to a click, including that pressing on an already ticked tier keeps the tiers below it. An invalid current index should do nothing.

A test should drive the whole flow from keys alone. It types the date and race, picks the pigeon, uses arrows and Enter in the races panel, then Alt+A. In the grid it ticks one tier with Space and another with Enter and checks the displayed rows and totals. It also checks that Space twice on a ticked tier toggles as a click would. Finally it accepts with Alt+A and checks the stored bet flags.